The test files that exercise the direct client against a fake Gatehouse each carry their own copy of the same scaffolding. Each one clears the proxy environment, makes the test certificates once per suite, starts a fresh fake Gatehouse per test, points the wiring at it with the CA, scripts a login answer, and defines the same session ID string. The fake servers also repeat their TLS and loopback-listener setup. The duplicates drift and make every new test file longer than it needs to be. I want this setup shared in one place so the tests read only as what they check.

Today ConnectTest derives straight from ::testing::Test. In SetUpTestSuite it calls testing::ClearProxyEnvironment and heap-allocates a TestCerts from make_test_certs. It deletes that in TearDownTestSuite. In SetUp it emplaces a FakeGatehouse into gatehouse_ and copies its url and the CA PEM into wiring_. It has a Login helper that queues a ScriptedAnswer with a status, a JSON content type and a body. It also keeps a static certs_ pointer defined outside the class and a file-local kSession literal. The endpoint suite's AllEndpointsTest repeats almost all of that and then also connects a DirectClient against a FakeKora. The vela client test has its own lazily built Certs(). So this is the same work done three ways.

My plan is to lift the gatehouse part into a shared fixture, GatehouseFixture, which holds wiring_, Login and certs() and brings its own headers. The session ID moves with it as testing::kLoopbackSession, in a new loopback_session header. ConnectTest then derives from that fixture and keeps only what is its own: Pointing and Connect, where Connect passes wiring_ to DirectClient::connect. AllEndpointsTest becomes an alias of a ConnectedClientFixture built on top. I keep kSession as a local name pointing at the shared constant, so that LoginBody and the assertions that compare the session do not have to change. It becomes a const char* rather than an array, but LoginBody joins it with std::string, so that still works.

For the certificates, I add shared_test_certs() to certs.h. It is a function-local static, made on first use and kept for the whole program, because making keys is the slow part. This is better than the per-suite new/delete, which rebuilt keys for every suite and needed a static pointer defined outside the class. Tests that used certs_-> now call certs(), which should return the same shared set. I expect the fixture still clears the proxy environment and still starts a new FakeGatehouse for each test, since Login queues answers that must not leak from one test to the next. I need to check that when I write the fixture.

In the fake servers, the hand-rolled PEM loading and the socket/bind/listen/getsockname code move into a tls_listener helper. That helper offers MakeServerTlsContext, ServerTlsContext and RequireOrAbort, so FakeGatehouse keeps only its ALPN callback and request handling. The vela test takes the shared certificates and pulls out EventRecorder, ThreadNames, Be32 and Concat into shared headers. The build rules for the testing library need the new headers and sources.

Nothing in the tests' behaviour should change. Every existing TEST_F body should pass unchanged, with the TLS cases still trusting the shared CA. The endpoint loop should still connect with one permit against an unencrypted FakeKora. Rerunning the suites is the check that the fixture rebuilt the old wiring correctly.